The change tracker's user-facing texts, the "no baseline" description and the label summarising changes, are hard-coded English, so they never reach translators. They should be translatable like the rest of the window's messages, and the change count should read naturally in other languages.

Today TChangeTracker::Description returns a literal "no baseline" when there is no baseline. LabelText builds "%1 — no changes" or "%1 — %2 %3", picking the English word "change" or "changes" in code. Nothing in these strings is marked for translation. Splicing a noun chosen by count into a fixed frame also can't be translated properly, because other languages reorder or inflect words around the number. I route every text through tr(), the same way the forms and journal are being converted. For the count I write three whole sentences: no changes, "1 change", and "%2 changes". Each one is a full string a translator can rework. Qt's plural-form %n would be the fuller fix, but whole sentences stay consistent with the rest of this pass.

Using tr() probably needs TChangeTracker to have Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The exchange files get around this with QCoreApplication::translate, so I still need to check the class declaration. The description_ argument is not touched. A test should pin down the untranslated English output for counts 0, 1 and 2, and the no-baseline case.